Texture sources are remembered per publish by the exact text of their path. One file named two ways — a different case, a relative or absolute form, other separators, or a link — counts as two files. So it is converted or read twice, and a failing texture is tried and reported more than once. A file replaced under the same path during a publish can also be taken for the earlier one. I want each source recognised as the file it actually is, however its path is spelt. That way each file is converted, read and reported once per publish, and nothing is reused for a different file.

Today `TextureOutputFolder` keeps its three per-publish memories in maps and a set keyed by `std::u16string`. These are `converted_` (source to output), `failed_` and `read_`. The converter and `CDWF3DGrWriter::GetTexturePath` pass the raw path they were given. Two spellings of one file therefore miss each other. The cause is that a path string stands in for file identity.

The code suggests a textual fix: `TextureImageNames::FileKey` already normalises a path into a key. But text cannot see that two different paths reach the same file through a link, or how the volume treats case. So I key these memories by a `TextureFileKey`, built from the file's identity taken from an open handle. When the file cannot be opened by its path as written, it probably falls back to the path key, the way `TextureImageNames` builds keys from either. I'll confirm that in `TextureFileIdentity.h`.

The other edge case is a file replaced while it is being read. `ReadTextureImage` and `convert` hold the source open through a `HeldTextureFile`. They remember a result only if `source.unchanged()`, so a reading of a swapped file answers that one call and is not cached. `GetTexturePath` keys `failedBefore` and `rememberFailure` the same way. The `.cpp` signatures follow, and `TextureImageNames` gains identity-based `Find` and `Add`. The header comment should say that sources are known by file, not by spelling.

Tests should pin down four things:
- The same file under two spellings, or through a link, is converted once and then reused.
- A failing file reached by two paths is reported once.
- A file replaced mid-conversion leaves nothing remembered.
- A source that cannot be opened still behaves by its path.